The facade connection tests keep their own test client, a subclass of the facade that exposes the transport state and whether a worker runs. A second subclass refuses to create a worker thread. The file also has its own copy of the last-result helper. The other facade and engine test files repeat the same helpers and opened-up classes, so each test suite grows its own variant and they drift apart. The connection tests should use the test client and result helpers the rest of the suite already shares, with no local copies left.

Right now this file defines `Client` as a subclass of `CVELAECRClient`. It adds `transportState()`, which returns `m_proto.isOpened()`, and `workerRuns()`, which returns `hasWorker()`. `ClientWithoutThreads` derives from it and overrides `createWorker()` to return nullptr. Its only user is the test that checks the open fails with 6 and closes the transport. The file also keeps its own `lastResult` helper, which calls `get_LastResult` with 99 as the starting value. The facade unit tests already have `FacadeTestClient`, and they also carry their own `lastResult` and `errorKind` copies. So the same small pieces live in several places.

The plan is to fold what these tests need into `FacadeTestClient` and use it here. The two accessors move over unchanged. For the thread-refusing case I prefer a public `workerAllowed` flag, defaulting to true, with an override of `createWorker()` that calls `CVELAECRClient::createWorker()` when the flag is set and returns nullptr otherwise. This is better than keeping a second derived class in the shared header: one type covers both cases, and the test only flips the flag before calling `CommOpenTCP`. The flag is read when `createWorker()` is called, so setting it right after construction is early enough. I need to confirm the worker is created during the open and not in the constructor. If it is created in the constructor, the flag would come too late.

The `lastResult` helper moves into a shared header as `velatest::lastResult`. I pull it in with a using-declaration so the call sites stay the same. That helper should keep the 99 starting value, so a call that writes nothing still shows up as a failure. `waitEnd` stays local, because it is specific to these polling tests. The shared `FacadeTestClient` also changes for its other users: `attachOpenTransport` should use the shared memory transport instead of its private `OpenTransport` class. That does not affect this file, because these tests open real TCP and pseudo-terminal connections and never attach the in-memory transport. Still, the header now pulls in more than before, so this test target has to compile and link against whatever those shared helpers need.

Other files change in the same spirit: the facade ret test switches to the shared result helpers, and the engine test uses a shared test engine. That is outside this file. Here, every `Client client;` becomes `FacadeTestClient client;`, the include of `client/VELAECRClient.h` goes, and `ClientResults.h` and `FacadeTestClient.h` come in. One point to check is that `FacadeTestClient` adds nothing at construction that would change a real connection, for example a probe or a preset transport. From what I know it only attaches a transport when asked, but I want to confirm that against its constructor.

The existing tests are the regression check and their expectations must stay exactly as they are. Open repeated over 20 rounds is inited. Serial over a pty answers a ping. Reopening closes the old connection. A refused worker gives 6 from the open, 1 as the last result, and a transport that reports not open. A second operation is refused while the first goes on. Cancel and close work while an operation waits. If the refused-worker test still passes with the flag instead of the subclass, the override is wired through the virtual slot correctly.